In `TAudioDevice::TState::LoadEffects`, the local holding each effect file's decoded format is called `spec`. That name is generic and easy to mix up with the spec the audio device itself was opened with, which is a different format. It also probably draws shadowing warnings. The local should have a name that makes clear it describes the source WAV data. How sound effects load, trim and convert must not change.

For each effect, the loop reads a small file, checks `LooksLikeWave`, and decodes it with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec`. That local's format, channels and freq then feed the frame size, the `LongestEffectMs` cap and `SDL_BuildAudioCVT`, which converts to `DeviceFormat`, `DeviceChannels` and `Frequency`. The local is named `spec`, while the device side of the same conversion is also an audio spec. The conversion call then passes `spec`'s fields beside `DeviceFormat`, `DeviceChannels` and `Frequency`, with nothing in the name `spec` to say it is the source. If `TState` or a nearby scope also has something called `spec`, which still needs a look, the local shadows it. I want to rename the local to `wave` so every use says plainly that it is the decoded file's format.

I am choosing a rename over restructuring, for example pulling the per-file decode into a helper, because the only need is clarity and a rename keeps the logic exactly as it is. The rename has to reach every use: the `SDL_LoadWAV_RW` out-parameter, the frame and `longest` calculations, and the source arguments to `SDL_BuildAudioCVT`. Missing one would either fail to compile or, if an outer `spec` exists, quietly read the wrong struct. Behaviour should be identical, so no new test is needed. Existing effect loading, with trimming to whole frames and the length cap, should pass unchanged, and the build should come out free of shadowing warnings here.